The UDP progress reporter tests overlap. One test checks the start and finish notices and another checks status throttling, yet both build a reporter, start it and read datagrams in much the same way. The throttling test even throws away its start datagrams unchecked. The table test for the application-name layout also carries a small helper type that only adds bulk. I want each behaviour covered once, in fewer and tighter tests, with the same checks on the datagrams. This keeps the suite shorter and easier to maintain, in line with the trimming going on in the other progress and monitor tests.

Right now the UDP reporter has three tests that matter here. SendsNoticesWithZeroAndFullStatus starts a reporter, expects the "Starting …" notice and a zero-percent status. It then sets properties, calls percentDone(0.3), which stays held back within the interval, calls finished, and expects the full status at 100 followed by "Finished t". ThrottlesStatusToTheInterval sets an interval of 300, starts with "job" and discards whatever received() returns. It then walks amountDone through values and checks that only the allowed statuses get out. LayoutFollowsTheApplicationName loops over a table whose rows are a local struct Row with four named fields.

The notice test and the throttle test share their setup, and the throttle test already produces the start datagrams that the notice test checks. I can fold them into one test. It starts with "Rectify strip 4" and checks both start datagrams instead of dropping them, runs the existing throttle sequence, and ends by setting properties and finishing. That ending checks the full status and the finish notice. This drops the duplicate and makes the throttle test assert something it used to ignore. The merged name, SendsNoticesAndThrottlesStatus, should say that it covers both.

The finish step is the case to get right. The last status let through shows 30, and a later amountDone(40) is held back. Finishing right after that must still send the 100 status at once and then "Finished t". So the test now shows that finished is not throttled even when an update is pending, not just right after starting. The explicit percentDone(0.3) call goes away, but the amountDone calls inside the interval still check the hold-back. The start status with default properties stays the same string as before, "#########0############127.0.0.1###". Setting an interval of 300 before starting should not change what starting sends, and the expectation checks that.

For the layout table I replace Row with a std::tuple of application, total, fraction and expected text, and unpack it with a structured binding in the loop. A one-line comment names the columns so the table stays readable without the struct. The rows and the checks on statusText() and totalAmount() stay the same. I still need to check that the file includes <tuple> directly or gets it from another header.

This fits the other test trimming in the same change: the Qt relay test loses its zero-total case, the monitor tests merge into one run, the copy reporter test no longer needs a pseudo-terminal, and the dialog test drops its polling loop. For this file, the test should pin down the exact start datagrams, the throttled sequence, and the unthrottled full status followed by the finish notice, in that order.